Medication reminder entries from the reminder list service are read by hand-typed JSON keys, in the rules class and in the list controller. A misspelled key silently gives an empty field. The reminder rules should take a typed reminder record instead, so the field mapping is defined once and checked by the compiler.

Today MedicationReminderRules::fromReminderEntry takes a QJsonObject. It pulls each field out with ServiceValue::text and string keys such as "drugReminderId", "hosName" and "drugTimeList". It falls back to the selected hospital name only when "hosName" is absent, and it digs the reminder times out of nested objects. The list controller calls the "102301" service as a QJsonObject and walks "drugReminderList" itself. Parsing is spread across both places and nothing catches a wrong key. I would rather change the service call to return a typed DrugReminderList of DrugReminder records. Keeping the JSON signature with a helper would leave the key strings at every call site.

Edge cases: a missing hosName should become an optional, so value_or keeps the fallback while an empty hosName still counts as present. Fewer than three reminder times must still give empty strings, which QList::value does. The header trades the QJsonObject include for DrugReminder, and the controller drops its QJsonArray use. Tests should pin down the hospital fallback, the short time lists, and the start and end dates still feeding courseDays.